Live alarms ignore level readings that fall outside the meter's measuring range. An over-range "L" should keep an alarm event going, and an under-range "-" should end it, just as the stored figures already treat such readings. This keeps live alarms and the recorded data in agreement.

The collector in this file switches on the reading kind and builds the sample itself. A level becomes a sample with its energy, Dash becomes underRangeSample, Top becomes overRangeSample, and NoClass becomes kNoLevel with zero energy. The alarm path instead skips any reading that does not carry a level, so out-of-range readings never reach the detector. I am moving that mapping into one function next to LevelReading, sampleOf, which returns no sample for NoClass. Both the alarms and this collector can then call it and stay in step.

Here I pass energies_.of(reading) only when carriesLevel() holds, and 0.0 otherwise. That keeps the collector's energy source as it is and does not switch to the overload that computes the energy itself. The missing case falls back to the same kNoLevel sample as before, so output should not change. For the alarms, a test should feed "90 L 150.0 - 60" and expect one event. The "L" should continue it, the "-" should end it, and the SEL should use only the in-range levels.